The time command should report a command's own time over the bare cost of its host calls, the way the benchmarks already do. The checks that make a call replay a trustworthy floor currently live only inside the benchmark code, so the CLI cannot reuse them. Move them into the host simulator library so both tools share one set of checks. The reasons a floor is refused should read well in the CLI, and a trace that is cut short should say how many calls the limit allowed.

Today the recorder hands the module proxy tables whose entries are hand-written wrappers: RecordFirst, RecordNext, RecordFirstChild, RecordNextChild, RecordParent, RecordName, RecordFlags, RecordFileName and RecordPointCount. Each one notes its HostSlot with the arguments in a fixed layout, forwards to the matching field of g_recorder.items, interfaceInfo or objects, and passes any ItemId answer through Answer. The floor check itself lives in the benchmark as RecordFloor(BenchCase, CallTrace&). It prepares the case, records, compares the recorded counts with c.calls, prepares again, replays, and compares calls and selection. It returns an empty string or a terse reason.

The time command needs exactly that check. Copying it would let the two tools drift apart, so I am moving it into hostsim as RecordFloor(host, activate, planned, maxCalls, reset), which returns a Floor holding the trace and a problem string. The benchmark's Prepare becomes the reset callback, run before each of the two runs, and the caller's expected counts become `planned`. I compare the replay against `planned` rather than against the recorded counts. That is equivalent, because by that point the recorded counts have already been found equal to `planned`. The messages are written for a CLI reader. A cut-short trace says "more than" the limit, formatted with Grouped, which needs to live in hostsim next to ParseUnsigned and be pulled in through the scene text header. The benchmark's kMaxRecordedCalls is still referenced there, so it probably still needs to be defined on the bench side. I also hoist ActivationOf above the floor recording, because the activation is now an argument to it.

While touching the recorder, I am replacing the nine copy-pasted wrappers with one template, Recorded<Slot, Field>. It is partially specialised on a pointer to a data member whose type is a function pointer, so it can read Record, Result and Args from Field. HostRecord<Record>() maps each record type to the pointer that the lookup stored. A small NotedArguments collects the arguments in order. Each ItemId fills the next of two item positions, and an ItemKind goes into kind. That reproduces the old layouts: FirstItem notes scope, 0, kind; NextChild notes parent, previous; single-item calls note the item with zeros. With the template, a new slot is one line in the table rather than another hand-written function.

There are edge cases to keep in mind. The two Add overloads only resolve cleanly if ItemKind and ItemId are distinct types and ItemKind converts to int, which I should confirm in the record headers. A slot with more than two ItemId arguments would overrun items, and nothing guards against that, so I should treat it as a limit on future slots. The `if constexpr` on Result must still return plain answers for const char*, unsigned and int. The slots the proxy still passes straight through (slot5–7, slot0, selectedItems) stay unrecorded, as before.

The benchmark's RunModule now holds a hostsim::Floor. It clears floor.trace and labels the case with floor.problem when there is no floor, and it replays floor.trace in the loop. The time command's help text changes alongside this, because panels are subtracted per repetition by their median.

Tests should pin down a few things. Every recorded slot notes the same item, item and kind values as the old wrappers, so traces and replays are unchanged. RecordFloor returns an empty problem and a complete trace for a faithful command. A tiny maxCalls yields the "more than N host calls" message, with N comma-grouped. A changed selection or extra calls in the replay yields the replay message. Grouped itself should be checked at the edges: 0, 999, 1000 and 20000000.